The strings runtime still carries InStrRev and ChrW. Nothing in the project calls them beyond their own unit tests, and their header declarations are all that advertise them. They should go, along with their declarations and tests, so the library exposes only what is actually used and maintained.

InStrRev decodes the text under the compare mode. It returns the haystack length for an empty find, and otherwise the 1-based position of the last match or 0. ChrW raises ErrInvalidCall for code points above 0x10FFFF or in the surrogate range, and otherwise appends the UTF-8 encoding. Both are self-contained. The strings tests exercise them: InStrRev on a backslash path and on a miss, and ChrW(0x20AC) giving "€". I don't expect other call sites, but I still need to search the project to confirm before deleting them. I am removing them outright rather than deprecating them, because an unused, tested-only surface just costs maintenance.

Neighbouring code stays. InStr, Replace, Asc and AscW are unaffected. Asc depends on AscW, not ChrW, so nothing breaks there. In the header I drop both declarations and reword the comment that described AscW and ChrW together so it describes AscW alone. The tests lose the InStrRev and ChrW expectations. The remaining InStr and Asc/AscW assertions should keep passing, which is all that needs checking.